In the ShowTracks test TheDropsNeverTurnASymbolEdgeOn, two statements run past the project's line-length limit. One declares the three rotation angles on a single line, and the other is the printf call with its long format string. Both should be wrapped to fit, so the formatter check passes and the file reads consistently. The test's behaviour and output must stay exactly as they are.

The test steps through each drop half a row at a time, skipping rows where num(row) is negative. At each row it turns rotX, rotY and rotZ into radians with kDegree, rotates the face normal, and keeps the worst angle from the eye. It then prints a summary per drop and checks the worst angle against kMostDegrees. Two lines are too wide. The first declares ax, ay and az in one statement. The second is the printf whose format string alone takes up most of a line.

This is a formatting-only change. I keep ax, ay and az in one const declaration and break after ay, lining az up under ax. I don't split them into separate statements, because that changes more than it needs to. For the printf, the string can't be shortened without changing the printed text, so I put the call's arguments on their own continuation lines: the format string on one, then drop[0], worst and worstRow. Nothing changes at runtime. The existing assertion still covers the behaviour, so there is nothing new to test.